Users who paste a machine translation of a patent have no way to keep it: only reading an existing JPN.txt in the source folder is supported. The pasted text should be saved as that folder's JPN.txt when it really is a translation, and left alone when it is not. It should be written in a form the existing reader reads back, and the user should be told when the write fails.

Today the translation module only reads JPN.txt through ReadTranslation, which accepts Shift-JIS, or UTF-8 by its mark or as a Linux editor saves it. Nothing writes the file, so a translation pasted by the user is lost. I want a save path that gives the caller three outcomes: written, not a translation, and not written. The caller can then tell the user apart from a bare yes or no. The test for "is a translation" is the title mark kTitleMark, "TI：". Without it I leave the existing file untouched, so a stray clipboard paste cannot overwrite a good file.

For the bytes I use shared::writeTableFile instead of encoding CP932 here myself. As I understand it, that writer already chooses Shift-JIS, or UTF-8 with its mark when a letter is missing from CP932. That matches what the reader accepts, and it avoids silent "?" replacements. I split the text with cp932::splitLines so CR LF and LF both become lines. An empty split still writes one empty line. The header comment needs to describe all of this. Tests should pin down three things: paste without a mark leaves the file unchanged; a round trip through ReadTranslation works; a non-CP932 letter survives.